The 8-bit halving subtracts, quarn_vhsub_s8 and quarn_vhsub_u8, are the only ones in the header that do not go through the shared lane-view halving subtract helper. They widen with vsubl, shift right by one and narrow back with vmovn, so the file depends on three other headers for two functions. Every other width already uses the common macro. The 8-bit forms should follow the same path as the rest, giving the same results and the same code shape, and the header should need only the basic types.

Today quarn_vhsub_s8 computes vmovn_s16(vshrq_n_s16(vsubl_s8(a, b), 1)), and the u8 form does the same with the unsigned variants. Its comment explains that the wrapped unsigned wide difference still holds the exact bits 1 to width. The 16- and 32-bit forms, and the q forms starting with vhsubq_s8, are already instantiated from QUARN_DEFINE_VHSUB_. That macro takes the lane view, a wider type W and a top-bit constant, and hands the work to the halving subtract helper in quarn-common.h. The helper's 8- and 16-bit paths probably now go through the rounding average, so the 8-bit lanes should use it too instead of a widen, shift and narrow chain that the backend has to undo.

So I'll instantiate the macro for quarn_vhsub_s8 with int8x8, int16_t and top 0, and for quarn_vhsub_u8 with uint8x8, uint16_t and 0x80, matching the pattern of the u16 (0x8000) and u32 (0x80000000u) entries. Once the hand-written bodies are gone the includes of subl.h, shr_n.h and movn.h are no longer needed, and types.h is enough. I should still check whether any other header relied on hsub.h pulling those in as a side effect.

For tests, the edges matter. For s8, a=127 with b=-128 should give 127 and a=-128 with b=127 should give -128, with the floor holding for odd negative differences such as -1 - 0 giving -1. For u8, 0 - 255 should give 0x80, and 255 - 0 should give 127. Both q and non-q forms should agree with an exact widened reference across all byte pairs.